Threads that fill a block of planes still end up faulting on the same huge page at once. Our page helper only looks at where a write starts. A thread can write into a huge page while another thread is still making it present, and the system then clears that page again. A plane that spans several huge pages is treated as if it touched only the first. Before it returns, the helper should make sure every huge page a write touches is present, so each huge page is cleared only once. Decoding logs with many threads spends most of its time on this.

Today `KSM_PLANE_PAGES::before_writing(offset)` keeps one atomic flag per huge page, saying whether some thread has taken it. From the page that holds `offset`, it looks at up to `AHEAD` pages and makes present the first one nobody has taken, then returns. Two things go wrong. First, a taken page may not be present yet: a second thread that finds it taken just goes ahead and writes, faults, and the system clears another huge page for it. Second, the caller in the prefetch path writes a whole plane of `m_plane_bytes` but passes only its start. Any further huge pages that plane covers are never waited for and may never be taken.

The fix is to give the call the write's size as well. It should return only once every huge page in that range is present. For that, one flag is not enough. Each page needs three states: free, being filled by a thread, and present. For each touched page, a thread either takes it and makes it present itself, or waits until the thread that owns it is done. While it would otherwise wait, it can make a later page present instead, so the time is not lost. Waiting could spin, but a thread making a 2 MB-class page present can take long enough that sleeping is better. So I will use a mutex and a condition variable, plus a waiter count so the filling thread only notifies when someone is asleep. Each side checks the other's count after its own change, so no wakeup is lost. The read-ahead step should only happen when the write made none of its own pages present, so one call does not fault in two pages. The size defaults to 1 so existing callers behave as before, and the prefetch caller passes `m_plane_bytes`.

There are edge cases to handle. An offset at or past the end of the block does nothing. A range that runs off the end stops at the last page. A block in small pages is still left to its writes.

The test should pin down which huge pages are present after each call. Each sequence needs its own fresh block, since state carries over. The old single-byte sequence must still give the same pattern. A new sequence should start with a write one byte before the first huge-page boundary, spanning three huge pages. It touches pages 0 to 2, so all three become present and nothing beyond them. A following one-byte write into page 1 then reaches page 3, and a write at 0 finds everything within `AHEAD` already taken and changes nothing.